The file list only catches up with the disk when the user chooses View › Reload. If a file is added to or removed from the listed folder, or from a folder row that is open, the list stays stale until the user reloads by hand. The list should follow such changes by itself. It should do this the same way Reload does: open rows, selection, scroll position and sort order stay as they are, and new rows still obey the 500-row ceiling, with the same notice and beep. The reload tests should prove the automatic path behaves exactly like the menu item.

Today the only way the listing gets re-read is _ViewReload_Action, which gathers the folders the list shows and hands them to refreshFolders. refreshFolders brings the rows up to date in place. When opening would pass the ceiling it calls showCeilingNotice and beeps. Nothing in the window notices changes on disk, so the list drifts out of date until someone reloads. The fix is to keep a FolderWatch that knows which folders are shown and emits foldersChanged, connected straight to refreshFolders. That way the automatic path and the manual one share every rule about keeping rows, selection and the ceiling, instead of a second code path that could drift.

The set of watched folders has to follow what the list shows. The model's modelReset, rowsInserted and rowsRemoved signals cover rows coming and going. The ListBox's rowExpanded and rowCollapsed signals cover opening and closing rows. Each of these calls watchShownFolders, which walks m_listing->shownFolders(), skips nodes whose item is null, and passes the paths to setFolders. startFolderWatch runs from the constructor after createControls, so m_listing and m_listBox already exist. The list's own expand and collapse handlers are connected first and so run first. One edge case is a folder that is removed and then made again: a watch on the old path may go dead. So refreshFolders re-arms the watch at its end by calling watchShownFolders again.

The header needs a forward declaration of FolderWatch, the member pointer, and the two private functions. It also needs a const folderWatch() accessor so tests can listen for the signal without reaching into privates. I still need to check that FolderWatch coalesces bursts, so that making three files produces one useful refresh rather than several partial ones. That matters for the ceiling cases.

For tests, the cleanest pin is to run the existing ceiling table twice: once through reload and once by waiting on a QSignalSpy for foldersChanged after making the files. The expected rows must match in both modes: 501 with one new file, 502 with three, and the notice only when the list already held 501. The spy has to be created before the files are made, or the signal could be missed. Passing `watched` as a column keeps the data-driven shape and names rows "reload, …" and "watched, …".

Other test files will probably want openRow and selectedName too, since they test the watch. So I move them out of this file's anonymous namespace into ListingHelpers as inline functions. That header then needs QTest for QVERIFY2. The file's opening comment should also say that the folder watch brings changes under the same rules as Reload.